The path helpers only understand forward slashes, so folder and file names come out wrong wherever the platform uses other separators or rooted forms. Joining a folder with a name that starts with a slash also gives a doubled separator. Splitting and joining should follow the platform's own path rules.

Right now folderOf and fileNameOf both split at the last '/'. folderOf returns "." when there is no slash and "/" when the only slash leads. joinPath glues on a '/' unless the folder already ends with one. None of this knows about other separators or drive roots. A name like "/b" joined onto "a" gives "a//b". I could add more characters to find_last_of, but std::filesystem already has these rules. So folderOf becomes parent_path with an empty result mapped to ".", and fileNameOf becomes filename(). joinPath stays short-circuited for an empty folder. Otherwise it uses operator/ with the name's relative_path, so a rooted name is put under the folder and does not replace it.

Tests should pin the old answers that must hold: "file" gives ".", "/x" gives "/", "a/b" gives name "b", and "a/" joined with "b" gives "a/b". They should also pin the new case of "a" joined with "/b" giving "a/b". The loader should now take the file format from fileNameOf(path), so a folder named like "x.DAT" no longer picks the format.